Several short methods in the record stream code, and in the item classes that use it, are written as one-line bodies. The rest of the file puts braces on their own lines. These should be reformatted to match, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the RecordStream destructor, WriteFloat and ReadFloat each put their whole body on the same line as the signature. The destructor calls Flush. WriteFloat bit-casts the float to std::int32_t and passes it to WriteInt32. ReadFloat does the reverse. Neighbouring functions such as OpenRead and WriteText already use the multi-line form with the opening brace on its own line. These three stand out, probably because a formatter setting allowed short functions on a single line. The same pattern appears in the FitnessItem and WeightItem LoadFields and SaveFields methods in the item code, so those change at the same time.

I am only moving braces and line breaks. The bodies stay exactly the same, so the bit_cast round trip and the Flush in the destructor behave as before. Changing the formatter configuration so short functions are never collapsed is probably the lasting fix. It still needs a look so that a later format pass does not undo this. No new test is needed, since the existing read and write round trips for floats and int16 fields already cover the behaviour.